Tiling now runs on X11 desktops, but the coordinator still talks as if it were on macOS. When tiling cannot start, the log, the toast and the alert tell people to grant Accessibility in System Settings. The alert even offers an "Open System Settings" button that would open a preferences link meaning nothing here. The real cause is that no EWMH window manager is running on the display. I want every message to say that plainly. The alert should only explain, with a single OK, and open nothing. The retry and poll timing should stay as it is.

Today the coordinator tests use a stored Accessibility preferences link as the URL the alert opens. They count refused starts by the engine's log line "Tiling requires Accessibility permission". After launch retries they expect the toast "Tiling paused — grant Accessibility in System Settings" and a log line blaming missing Accessibility. They also expect the poll's give-up line to mention "permission polling". For the alert, the test expects the buttons "Open System Settings" and "Cancel". Answering the first button on a second attempt is expected to open the preferences link.

All of that wording is inherited from the macOS design, and it misleads a user on X11. There is no permission to grant and no settings pane to open. What actually blocks tiling is the absence of a window manager that answers EWMH. The coordinator's texts are being reworded to say so. The alert becomes a plain explanation titled "Tiling needs a window manager" with only an "OK" button. The grant advice texts are being rewritten in the same terms. The tests have to follow.

I am keeping the existing mechanics and the existing names: the launch retries, the poll, permissionPollActive, and Source::permissionPoll. I am only changing what the user and the log see. I could rename the whole "permission" vocabulary through the coordinator and its tests. That would touch far more than the user-facing problem and blur what the behaviour change is. So the test names and fixtures stay, and only the strings and the alert expectations move.

Several counts and timings must stay the same. That covers 10 refused starts before the toast and 12 once polling tries at once. It also covers 61 tries before the poll gives up, and nothing left pending on the scheduler after that. In the menu case, the callback order still has the menu closing before the alert. The second setEnabled call a second later now shows the alert a second time, so there are two alerts. It must still start no second poll. After 119 more seconds the single poll is inactive, and its give-up line appears exactly once. Because the alert has just one button, the test no longer sets alertAnswer to pick the first button. openedURLs must stay empty throughout, since nothing is opened in either case.

Several other things move with this. The engine's refusal line must read "Tiling requires an EWMH window manager" for refusedStarts to count anything, and I still need to check that the engine emits exactly that text. The URL constant leaves the test, since no test opens it any more. The coordinator's window-manager loss handling is changing too: the engine pauses rather than stops, and a toast comes only after a grace period. That is covered by the app delegate test rather than here. The start-up log line there now reads "EWMH window manager present: true".

The tests here should pin down the exact toast text, "Tiling paused — no window manager is running on this display". They should pin down the launch and give-up log lines, and the alert's message and single "OK" button. They should also check that no URL is ever opened and that the alert count rises on each refused enable. Finally, the existing poll counts and timing, which must not drift, stay pinned.